Main profile prediction falls short: the encoder stops weighing prediction at the first band that runs past the channel's predictor line count, so bands the prediction limit should cover go unpredicted and quality suffers. Prediction should cover every band up to the limit, with measurably better round-trip quality.

Today choose_prediction walks the lead channel's bands and breaks as soon as start + width exceeds predictors[0]->lines(). The band loop, not the predictor, should set the limit. The prediction band limit is kPredictionBands long bands, so any mismatch between the line count and that limit quietly cuts prediction short. I'd rather drop the break and state the contract on Predictors: the `lines` it is built with must cover the first kPredictionBands long bands. Then the band loop alone sets the range. Clamping lines to kFrameLength stays. The callers that build Predictors probably need a look, to check the count they pass meets this.

While here, I want prediction_ zeroed by a default member initializer instead of a std::fill in the constructor. Then it starts at zero even if a constructor is added later. The test should add a low note to each channel (82 and 73 Hz) and raise the round-trip thresholds from 30 to 40 for stereo and 39 for 48 kHz mono. The prediction-use checks should stay as they are.